The log group registration test writes to the single process-wide group table. It checks the names of unregistered entries, registers new names and then fills all 64 bits. That only works if the test runs alone and first, so no other test can have registered a name or be logging at the same time. It blocks running these tests in parallel or on threads, and it leaves the table full for every later test. I want the registration behaviour tested in isolation, without touching the shared table. The process-wide functions and the LogApi slots still need their own coverage that tolerates earlier registrations.

Right now `GroupMaskFor` and `GroupNames` work on a file-local `GroupTable` that `Groups()` hands out as a function static. It is one table per process. `TEST(LogGroups, NamesAndRegistration)` depends on that table being fresh. It expects "NEW" to land on bit 9 and "NE" on bit 10. It also expects every unregistered slot to print as "???", and at the end it packs bits 11 to 63 until "FUL" returns 0. Its own comment says the order matters. Any other test that registers a group before it breaks it. Any test that runs after it sees a table with no free bits.

The fix I want is to make the table a type that tests can build. I move it into a header as `detail::LogGroupTable`, with `MaskFor` and `Names` as members and the same packed atomic names, mutex and `lastUsed_`. `Groups()` keeps one static instance behind the free functions, so production behaviour does not change. The other way would be a reset hook on the global table. That would mean racing readers that hold no lock, and every test that logs would depend on when the reset happens. A private instance per test avoids all of that.

The registration test then builds its own `detail::LogGroupTable table;` and uses `table.MaskFor` and `table.Names` everywhere. The eight-thread race on "NEW" captures `&table`, and the lambda must capture it by reference, or it does not compile against a local. The "NEWER" check used to go through `GetLogApi()`. It now calls `table.MaskFor("NEWER")` to keep the point that names collapse to three letters, because the LogApi slot only reaches the global table. Now that nothing shared is touched, the test can be marked `QMX_THREADED_TEST` so it runs under the threaded harness. `ConcurrentLinesNeverInterleave` gets `QMX_THREADED_TEST_F` too.

The global path still needs coverage. A new `LogGroups.ProcessTable` test must not assume any bit position beyond the fixed nine. DBG and LOC resolve to their constants. The names for 0x1FF are the fixed list, and its length is exactly 35. "PTB" is registered and must give a nonzero single bit above `kLogGroupLoc`. "PTBX" through `GetLogApi()->GroupMaskFor` must return the same mask and write it through the out pointer. `GroupNames` through the API for mask | DBG gives "DBG;PTB", length 7. If some other test fills the table, `ASSERT_NE(mask, 0u)` reports it plainly and does not fail later in a confusing way.

One edge case is the old constructor. It stored `lastUsed` as 7, and then as 8 after writing LOC. The new constructor can publish 8 once with release ordering. Readers only ever see the state after LOC is written. The "???" placeholder for unused slots stays, because the names test expects it for unregistered bits.

Other test files have their own copies of `DebuggerCapture`. This log test uses a public `text` field, and another file uses a `text()` accessor. I'll replace both with one shared `platform/debugger_capture.h` that uses the accessor form, and update this file's uses to `debugger.text()`. The threaded test macros come from `threaded_test.h`, which this file now includes. I still need to check that the harness allows a `TEST_F` fixture and that nothing else relies on the old `GroupTable` name.